The submit channel can only hand a request to the HTTP client and fire it. It cannot build the exact bytes a GET or POST would send, with any attached file, without sending them. It also keeps no record of how the last send ended. The preview (dry run) path is leaving the network client, so the channel needs to produce the request text itself. It must report a failed check the same way a real send would. On success, the client's handlers should see what they would see from a server that accepted the request and said nothing.

Today send() sets the post data and calls setAction with httpGet or httpPost. Any outcome stays inside the client: the channel remembers nothing, and a raised EHTTP simply passes through. The dry-run preview used to live inside THTTP, as previewRequest behind DryRun::active. That is being taken out, and checkRequest and requestHead become public on THTTP. So the channel is now the place to assemble the request bytes. Keeping this in the channel stops the client from knowing about previews. It also avoids copying THTTP's header-building and validation, since I call its own checkRequest and requestHead.

For a request-only call, I run checkRequest with the verb and take the file size from it. Then I build the head, and for POST I add the body and, when fileSize >= 0, the attached file's contents. A GET gets only the head. The file can still fail to open after the check passed, so I turn that into a File-kind failure with code 302 and "Can't open file for reading.". Every failure goes through one reporting step. It stores the result and throws EHTTP only when RaiseErrors is on, which matches what setAction does for a real send. On success it emits OnConnected(0, "OK"), OnEndTransfer and OnDisconnected(0, "OK") in that order. send() also stores the client's result, including when EHTTP is thrown: I catch it, record the result and rethrow.

The header needs the new members, a stored last result and an optional include. Callers that relied on the client's dry run probably have to switch to the new path, and that still needs checking. Tests should pin down four things: the exact bytes for GET and for POST with and without a file; that an unreadable file fails with RaiseErrors both on and off; that the stored result is correct after a thrown send; and the order of the signals.